Unregistering the type library always removes the 64-bit ("win64") entry, even when a 32-bit build runs the unregistration. A 32-bit build can therefore wipe out the 64-bit registration and leave its own 32-bit entry behind. Each build should remove only the entry for its own architecture.

At present UnregisterTypeLibrary calls UnRegisterTypeLib for LIBID_K42GUIXMLREADERLib, version 1.0, with LOCALE_NEUTRAL, and the SYSKIND is fixed at SYS_WIN64. Elsewhere the project is being made to build on more than one architecture, with window handles narrowed to a long and system calls moved behind a wrapper. Because of the fixed SYSKIND, a 32-bit binary reaches into the other architecture's "win64" subkey and never touches its own. I choose the SYSKIND at compile time from _WIN64, so the 64-bit build keeps SYS_WIN64 and the 32-bit build uses SYS_WIN32. A runtime check is not needed, because the pointer size of the build is what decides which registration it made. I leave the tolerant return alone: TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED still count as S_OK.

RegisterTypeLibrary probably needs a look, to confirm that it registers the entry of the same kind that this function removes. A test should register the library from both builds and then unregister it from one. The other build's entry must still be there afterwards. Running the unregistration a second time must also still return S_OK.